The same artwork colours, such as the light text grey and the pale step-text grey, are typed as raw hex values in many widgets, including this window's number and velocity row fills. Changing a shade means hunting down every copy. Each recurring colour should come from one shared palette, so the widgets stay consistent and a single edit recolours them all.

This header gives the window's row fills as literal QRgb values. kNumberRowFill is 0xF4F4F4, the same light grey used for label and button text in several other widgets. kVelocityRowsFill is 0xD3D3D3, which matches the step-strip text colour. kNoteRowsFill is 0xE2ECEF and seems to occur only here, so it stays a literal. I point the two shared ones at the palette's kLightText and kStepText, which means including the palette header. The values must come out bit-for-bit the same: the palette entries should be the plain 0xRRGGBB form, with no alpha, as this header uses. Other places that need an opaque pixel wrap the entry in opaque() rather than the palette storing alpha.

The other widgets get the same treatment in the same pass. A colour that shows up in only one place stays local. A useful test asserts that the constants here still equal 0xF4F4F4 and 0xD3D3D3, so that later palette edits that change these fills are caught on purpose and not by accident.